Parameter and local variable names in the viewer's sources are written in PascalCase (MsgId, Format, Args, LocaleFolder), so they look like the type and function names. The codebase should use lowerCamelCase for parameters and locals, so that a name's kind can be read at a glance. Behaviour must stay unchanged.

This header declares the translation helpers: two overloads of _ that take a message id, FormatText, which substitutes "%s" left to right and turns "%%" into "%", and BindTranslationFolder. Their parameters are named MsgId, Format, Args and LocaleFolder. That is the same casing as functions such as FormatText and types such as TTempDirs, which is the inconsistency. I rename them to msgId, format, args and localeFolder. The implementations rename to match, including locals like result, next and i, and I apply the same convention in the Qt wrapper qtr, the document opener and TTempDirs. Member names with the f prefix, globals with g, and constants such as KorvaneTextDomain and MaxAttempts keep their current form.

In C++ parameter names are not part of a function's signature, so the declarations here cannot break any caller. The work is entirely in the bodies. I have to make sure every use inside a body gets renamed, and that no new lowercase name shadows something in scope. The likely risks are a local called format or args sitting beside a std or POSIX identifier. The existing tests should pass unchanged and need no new assertions. Any FormatText test covering "%%", missing arguments and surplus arguments is what confirms the behaviour stayed the same.